The test suites each carry their own temporary-folder helper: the document tests define one in their shared helper header, the syntax tests another, and the core tests include a third. They differ in naming, in what they return and in how they clean up. We want every suite to use one shared scratch-folder helper, so fixes and behaviour stay consistent and tests stop repeating the same setup code.

The document test helper header defines `ScratchFolder`. It calls `mkdtemp` on a "scrivlet-doc-XXXXXX" pattern under the system temp directory and leaves the path empty if that fails. On destruction it runs `remove_all` with the error ignored. Its `operator/` and `Path()` hand back `std::filesystem::path`, so `LoadText` and the round-trip tests add `.string()` before calling `Document::Load`. The syntax tests' `SyntaxFolder` and the core tests' header repeat the idea with small differences. I'll delete the local class, include the shared `support/TempFolder.h` and switch `LoadText` to it. That header's `operator/` and `Path()` probably give `std::string`, given how the other tests now use them, so the `.string()` calls go. `WriteBytes` and `ReadBytes` take a filesystem path, which a string converts to without help.

I'm choosing one shared header over keeping per-suite copies or promoting the core one where it sits, because the helper belongs to test support, not to any one module. I still need to check the shared helper's behaviour when `mkdtemp` fails, and that its destructor removes nested contents as `remove_all` did. The syntax test creates a subdirectory, so partial cleanup would leave junk behind. Every `using doctest::ScratchFolder` has to be dropped, and `ReadWholeFile` callers need to move to whatever read helper the shared header offers. The existing load, round-trip and read-only path tests, including the check on `GetPathDirectory` ending in "/", should confirm that paths still compare the same.